The command-line `run` gives no way to say how much memory an operation may use or where its temporary files go. The GUI is gaining these choices in its options, but a scripted run on a small machine, or on a box where the program folder is small or read-only, cannot pick either one. I want `run` to take a memory size written the way `sort -S` takes it ("512M", "2G", "50%") and a folder for temporary files. Without them, the defaults should be half the physical memory and a Temp folder in the program folder.

Today CommandRun parses `--answer`, `--clipboard-file`, `--home`, `--quiet` and the two encoding options. It then fills `run` with source, target and text options and starts it. Nothing sets a memory budget or a temporary folder, so the run falls back on whatever its budget holds by default. A CLI user cannot steer either one. The run object now probably carries an `m_budget` of type CRunBudget, with `memoryBytes` and `tempFolder`. The GUI fills it from its settings. The CLI should fill it too.

I'll follow the pattern the encoding options already use. Add MemoryOption and TempOption to the shared cliargs helpers, each writing into a CRunBudget kept local to CommandRun, and pass both to ParseArguments with the rest. MemoryOption hands the text to ParseMemorySize. An empty value becomes a usage error ("--memory needs a size"), and an unparsable one becomes "Not a memory size: ...". TempOption checks that the folder already exists as a directory and rejects it otherwise. The user named it, so a typo should fail at once rather than quietly create a stray folder. It also sets `tempGiven`, so CommandRun knows whether to supply the default. I'll leave `memoryBytes` unset when `--memory` is absent. The help text promises half the physical memory, so the run side probably reads a zero budget as automatic, and that is worth confirming.

The default temp folder comes from `app.GetTempFolder()`, which lives under the program folder. Without `--home`, the program folder may not be resolved yet, so I call ResolveProgramFolder before building the app. Unlike a user-named folder, the default may not exist. I create it with `create_directories` and an error_code I ignore on purpose. If it cannot be made, the operation will report that when it tries to write there, and that message is clearer than a pre-check from the CLI. Then I move the budget into `run.m_budget` before the signal guard starts the run.

Edge cases: a `--memory` value of "50%", which has to go through the percentage path of the parser. A bare number with no unit, which the help says means K. An empty value. A `--temp` path that names a file rather than a folder. When `--home` is given, the folder it sets is presumably where GetTempFolder points, and that needs a check. The usage and help text must list the two options and the defaults, and the header needs the forward declaration of CRunBudget.

Tests should cover several things. A bad size and a missing folder each end in the usage-error status with the message. A valid `--memory` reaches the run as the right byte count. Omitting `--temp` yields `<home>Temp/` and the folder gets created. On the GUI side, a companion test already checks that the options dialog's choices reach the running budget. The CLI deserves the same assertion through `run`.